The expression functions in the session solver treat text as a run of 16-bit code units, so characters outside the Basic Multilingual Plane go wrong. Length and MemoLen count such a character as two, Asc returns half of it, LeftStr, RightStr and NTimes can cut it in half, Pos reports a shifted position, and a "?" in a LIKE pattern does not match it. Upper, Lower and case-insensitive LIKE handle only the engine's narrow case table. These functions should work on whole characters with full Unicode case mapping, and Upper and Lower must not produce text that an 8-bit column cannot store.

Today the string functions in CallFunction work directly on code units of the std::u16string. Length and MemoLen return a.text.size(). Asc returns a.text[0]. Pos returns find's code-unit offset plus one. LeftStr and RightStr take substr with the requested count as a unit count. NTimes repeats the text until the unit count reaches n and then resizes, which can leave a lone high surrogate at the end. Upper calls EngineUpper on the whole string, and Lower calls EngineLower on each char16_t. LikeMatch walks both strings unit by unit and folds case with EngineUpper. All of these are fine for text that converted from a code page, but once wide columns can hold any Unicode text, every surrogate pair turns into two "characters", and letters outside the engine's table never change case.

The cause is the same everywhere, so the fix is to count and cut in characters. I'll use the helpers in code_pages.h and unicode_case.h. CharacterAt decodes one character and reports how many units it took, CharacterCount counts characters, and CharacterOffset maps a character index back to a unit offset. A small Chars wrapper keeps the call sites short. For LeftStr and RightStr I compare n with the character count and cut at CharacterOffset. For Pos I keep the unit-based find and convert the prefix before the hit into a character count. For Asc I return the whole code point. For LikeMatch I decode both strings into u32string once, folding with FoldCase when asked. The existing star-and-mark backtracking then runs unchanged over code points, so "?" takes one character. I prefer this to teaching the matcher to step over pairs, because decoding first keeps the loop simple.

Case mapping needs one extra rule. Applying UpperCase or LowerCase blindly would turn "µ" into Greek capital Mu, which no 8-bit code page here can hold. Upper over an 8-bit column would then produce text the column cannot keep. The new MapCase keeps a character unchanged when UnicodeToAnsi accepts it but rejects its mapped form. Characters that were never representable in 8 bits get the full Unicode mapping. This is a narrower rule than keeping the old EngineUpper path for narrow text, and it lets wide text gain proper case handling.

HighValue for a string now asks HighWideText for 2 * Chars(a.text) instead of the text's size or 255. The greatest character is probably a surrogate pair, so this gives as many characters as the text has, each the greatest one. For empty text it becomes 2 * 255. The same notion of "greatest wide text" has to be understood elsewhere. IsOpenSegment and IsTopText must recognise HighWideText, the LIKE range contribution and SetRangeFor must append it instead of 254s, and PutWideSegment must not split a pair when it truncates. NarrowKeyText maps the top character back to 254 for 8-bit keys. The range and key-building entry points move to u16string so wide bounds survive.

Edge cases: lone surrogates should probably decode as single units through CharacterAt, so nothing gets lost. Asc of empty text stays 0. NTimes now recounts characters on every pass, which is quadratic, but n is bounded by the existing error 75 check, so I accept that. The occurrence-count branch of Pos/Count still counts on units, and that is fine because it returns a count, not a position.

Tests should pin down several things. Length and MemoLen of text with one astral character count it as one. Asc returns its full code point. LeftStr and RightStr never leave half a pair. NTimes ends on a whole character. Pos gives character positions after a pair. "?" matches one astral character. Case-insensitive LIKE matches non-Latin letters. Upper of "µ" stays "µ" while Greek and Cyrillic letters do change case. HighValue of a string yields text that IsTopText recognises.